The program runs on process-wide globals. The UI hook is installed with platform::SetUi. The registers, the target control, the user tables and a global FormTable pointer all sit at file scope. Because of this, tests have to reset all of that state by hand, and they cannot run a second, independent setup alongside the first. Each window should instead be handed the state it works on. main should build that state explicitly and wire the windows together.

Right now main creates VundApplication first, then a QtUi, and installs the QtUi globally with platform::SetUi. It builds TFrmMain and TFormTable with no shared context and clears the hook again before returning. ShowException reaches the UI through that global. TFormTable registers itself in a global FormTable pointer. That pointer is probably how the main window finds the table window today. The test fixtures show the cost: they reset SRegisters, HRegisters and the vund data in both SetUp and TearDown, and they swap the global UI in the middle of a test.

I'll gather the state into one Workspace, built from the QtUi, and pass it to TFrmMain and TFormTable. The QtUi has to exist before the application now, because VundApplication and ShowException take it. QtUi also needs the main window, for dialog ownership, through SetMainWindow. Since the FormTable global goes away, the main window has to signal that it wants the table shown, TableWindowRequested, and main connects that to ShowTable. Order matters. The workspace must be declared before the windows so it outlives them, and in the test fixtures it must outlive the window too. A test should check that the table form's dialogs are owned by the form when it runs on its own QtUi workspace, and that a grid edit still reaches the target.